The data checker and its sound-existence test keep their own hard-coded list of the extensions the sound loader accepts ("wav", "ogg", "au"). The loader, the sndconv tool and the music fuzz target now all work from one table of sound formats, so this private list can fall out of step with what the game actually loads. I want the checker to accept exactly the extensions the loader reads as effects without the FMOD option, and to follow the shared table from now on, so that "not a kind the sound loader takes" always matches the loader.

Right now this file defines kSoundExtensions as a fixed array of "wav", "ogg" and "au". SoundExists searches it for "sound/<name>.<ext>", and the checker searches it to flag sound files the loader would not take. The loader in DSoundManager::LoadSound now walks SoundFormats::All(). It skips any format without mReadEffect, and skips those with mEffectNeedsMp3Option when mUseFmod is off. The list here is a hand copy of that rule, and nothing keeps the two in step.

I'll replace the array with a small predicate, IsSoundExtension. It looks the extension up with SoundFormats::WithExtension and requires both a reader and no MP3-option dependency. That matches what the old list meant: mp3 stays out, because the checker cannot count on FMOD being enabled. SoundExists iterates All() and tests each extension through the same predicate. I don't just test the three names directly, because then a new format added to the table would be missed. The f.mExtension null check guards any entry in the table that has no extension. The checker's branch becomes a single call. The checker's extension is taken as whatever follows the last dot, and the name has already been flagged when it has capitals. WithExtension probably expects lower case, which is what the comment asks for. A file with no dot yields an empty extension, and that lookup should give null, which needs a quick look.

A test should check three things. Files ending in wav, ogg and au pass. An mp3 file is still reported as "not a kind the sound loader takes". An unknown extension is reported too. SoundExists should find a sound that exists only as an .au file.